The prompt test that checks the packet and trace commands against the command-line options builds its expected output in a clumsy way. It declares several argument vectors, copies a shared frame-2 prefix into each and appends the expression by hand. That makes the expected runs hard to read and easy to get wrong. The test should state each expected run compactly, with exactly the same assertions as before.

Right now the test builds a `frame2` vector of "--packet", kRelayed, "--frame", "2", "--". It then assembles three more vectors. `traced` starts with "--trace" and gets the frame2 elements inserted after it, then the expression. `hwaddr` and `xid` are copies of frame2 with "$HWADDR" or "$XID" pushed on. Each one goes through packetRun inside the big EXPECT_EQ. The pattern is always the same: the frame options and "--" go just before the final expression, and any leading flag such as "--trace" stays in front.

I'll replace these with one lambda, still called `frame2`. It takes an argument vector, inserts the frame options one position before its end, and returns packetRun of the result. Inserting at `end() - 1` puts the options before the expression, so `{"--trace", expr}` becomes "--trace", the frame options, then expr. That is the same order `traced` had. A single-element call like `{"$XID"}` ends up with the options in front. Every call passes at least the expression, so `end() - 1` is always valid. I can't think of a simpler form that handles the "--trace" ordering as cleanly. The expected string keeps the same sequence, including "trace is off", the loaded lines and `whole`. The assertions don't change, so the test should pass unmodified and needs no new checks.